The discovery source cache has two weaknesses. When it is full, it picks what to evict only by how many instances each address or host has announced. A flood that shares a live source's address, such as a spoofed flood on a LAN, can therefore push out sources that really answered us. The cache also never lets go of stale SRV, TXT or A records once a source has died. They stay until their TTL runs out, even after a connection to them fails. The cache should evict sources that answered our questions last, and it should flush records whose owner has gone silent, as RFC 6762 describes.

Today, when the cache is full, it makes room by looking at groups. It counts each instance into per_address_ (keyed by the address that first told us of it) and into per_host_ (keyed by the host its first SRV named), then evicts from the biggest group. That works against a flood from one address or naming one host. It fails when the flood carries a live source's own address, because then the live source's entry lands in the same big group as the flood and can be evicted with it. Nothing in Add records whether a record came as an answer to our own question. The cache also has no way to express doubt about a record. A dead source's SRV and A stay listed until they expire, with a TTL of up to max_ttl 4500 seconds, unless a goodbye arrives.

For eviction I want tiers. Instances that are incomplete (no PTR or no SRV) or implausible (port 0) go first. Next go instances that only ever announced themselves, ranked by the existing groups. Instances that answered us go last, and among those the one whose first answer came latest goes first. That last rule stops a flood that happens to arrive during one of our questions from pushing out sources that answered earlier. Add gets an `answered` flag with a default of false, so existing callers keep working, and it passes the flag down into AddToInstance. Instance gains `answered` and `answered_at`. When an instance first answers, Count removes it from the groups, so per_address_ and per_host_ count only unanswered instances. That keeps a flood's group size independent of live sources sharing its address. Because host counting is now conditional too, it moves into a CountHost helper. I also want to reject unusable A addresses at the entrance, meaning a first octet of 0 or of 224 and up.

I could have skipped the tiers and used recency alone, or made answered instances immune. Recency alone is exactly what a flood wins. Immunity would let the cache fill with stale answered entries and refuse every newcomer. Ordering by the time of first answer keeps the earliest-proven sources.

For staleness I follow RFC 6762 10.4 and 10.5. Questioned takes a question, either ours or one overheard, together with the asker's known answers. Every cached SRV, TXT or A record that would answer the question and is absent from the known answers has its doubt raised. PTR questions are ignored, because browse questions are routine and would put everything in doubt. Entry gains a doubt counter, the time of the first doubt and the time of the latest. A question counts only if it comes at least doubt_spacing (1000 ms) after the previous counted one. Once the count reaches doubt_questions (2) and doubt_window (10000 ms) has passed since the first with no answer, the record fails. Any refresh of the record in Store resets the count. When an instance's SRV is flushed, the whole instance goes, since its PTR and TXT alone name nothing one can connect to. ReconfirmQuestions gives the core what to ask for a source whose connection failed: its SRV, plus the target's A. It returns nothing when no SRV is held.

Outside the cache, the core has to mark arrivals within its answer window as answered. It also has to feed overheard and own questions into Questioned, schedule reconfirmation questions after a failure, and probably make Expire and the next-wakeup calculation account for doubt deadlines. That last part still needs a look.

Tests should pin down the eviction order. Incomplete and port-0 instances go before anything else, even when they are newest. Unsolicited instances go before answered ones from the same address. Among answered instances, the latest to answer goes first. For doubt, the tests should check that two spaced questions followed by ten quiet seconds flush the record, that an answer in between cancels the doubt, that known answers exempt a record, and that questions closer together than the spacing count once.